Only DocRepoAuths can be copied today; the other typed document collections (Docs, DocRepos, DocHistorys, BaseLines) cannot be. Each copy should own its own element copies so both sides delete safely, and a wrongly-typed element must never be silently sliced.

Right now BOs deletes its copy constructor and assignment, on the view that a copy would have to clone every element. DocRepoAuths gets around this with its own out-of-line copy constructor and assignment plus a private CopyElementsFrom that clones each Auth(i). Because the base copy is deleted, that constructor can only default-construct BOs and then call BO::operator= on it. The other collections have nothing at all. Copying the same loop into each class would spread the same code four more times, and each copy would trust that every element really is the expected class.

My plan is to make the BOs copy constructor and assignment protected. The constructor copies only the BO part. Assignment copies the BO part and clears the elements. A templated CopyElementsFrom<T> then does a dynamic_cast on each element and throws std::logic_error for any element of the wrong class, so nothing is sliced. DocRepoAuths then moves to inline versions built on these, and the other four typed collections get matching pairs. The tests should cover three things. Copies hold distinct pointers and keyed lookups still work after the source is destroyed. Assignment replaces the elements the target already held. Copying a Docs that holds a foreign element throws.